When a movie track is built through the queued writer, a picture that is appended and then changed straight away can end up in the movie with its later contents rather than what it held when it was appended. Each frame should record the picture exactly as it was at the moment of its append, whenever the background conversion actually runs.

AppendPicture on a QTVideoTrack hands the frame to the movie queue, and the pixel conversion happens later on another thread. A caller that reuses one Picture across appends and overwrites its Bits() right after each call races that conversion. If the queue only holds a reference to the caller's picture and not the pixels themselves, a late conversion reads whatever the buffer holds by then. The fix probably belongs in the append path: copy the pixels, or take them some other way, before AppendPicture returns. Asking callers to wait or to allocate a fresh picture each time would not do, because the call is meant to return quickly and reusing a buffer is a normal pattern.

The test forces the race. It uses SetBeforeEachConversion to sleep 20 ms before each conversion, so every conversion runs after the caller has already refilled the picture with FrameColour(i + 1). It appends four frames from one shared picture, reopens the movie, and checks that frame i at position i/25 is within a distance of 10 of FrameColour(i). If the buffer is mutated, frames would show the next colour. The copy must also respect the queue's existing limits on waiting pictures, which a nearby test covers.